When the journal cannot reserve a block of contingent-order ids, for a reason other than Ctrl-C, adding a stop or take-profit, or sending a bracket, still goes ahead. The ids are numbered on locally and only an error is logged. Such an id is not held in the journal, so another engine on the same journal, or a later run, can write a different order under it. A failed reservation should refuse the add or the bracket with the journal's reason, just as a row the journal could not record does. Ctrl-C during the wait should still raise KeyboardInterrupt.

Today `ensure_contingent_ids` asks the contingent manager whether a block is needed (`ids_need_block`). If one is, it reserves the block through `db_->reserve_numbers`, passing a callback for the highest contingent number, and waits for another connection's lock outside `db_mutex_` so that Ctrl-C can end the wait. An interrupt comes back as an error. Any other failure is logged and passed to `accept_id_block(floor, nullopt)`, which probably makes the counter hand out numbers it never reserved. The callers in `add_exit` and `submit_bracket` only look at the returned optional to raise the interrupt, then take ids with `next_id`. So an unreserved id goes straight into the journal and onto the engine.

The fix is for a reservation failure to reach the caller as a refusal. I move the reservation into the contingent manager's own counter. `take_ids(count, source)` returns the ids or the error, and `ensure_ids(count, source)` makes sure enough are in hand, returning a `DbResult<void>`. The engine only supplies the source. `contingent_id_reserve` returns a lambda calling a shared `reserve_ids("contingent_", floor, count, true)`. That helper in the other engine file now holds the stoppable wait loop and the logging, and it also serves the paper and book-sim order numbers in the non-stoppable mode. I prefer this over keeping an engine-side `needs_block`/`accept_block` pair and just adding an error path. That pair splits one decision across two objects, and its "accept nothing" branch is exactly the fallback I want gone. Without a journal the source reports "no journal is open" through `reserve_ids`. The comment on `contingent_id_reserve` states that without a journal the counter has no source and never reserves, and I still need to confirm that the counter really never calls this source when there is no journal.

In `add_exit` I take the single id with `take_ids(1, ...)`. On an interrupted error I raise the interrupt. On any other error I return `EngineError::order` with the same wording the row failure uses: "<kind> not added: the journal could not record it: " plus the journal's text. Both failures read the same to the user, and the order is never armed.

The bracket is subtler. Its legs' ids are drawn inside the entry's hook with `next_id`, after the entry passed its checks, so I only ensure two ids up front. A failure there refuses with "bracket not sent to <venue>: the journal could not record its legs: ...". In between, another thread can consume the ids, and a refill through `next_id` can then fail. `next_id` now returns an empty string in that case, so the hook must check `sl.id` and `tp.id` for emptiness and refuse before anything is sent. I also call `ensure_order_number(venue)` before sending. That way a simulated venue's order-number block is reserved with a stoppable wait, not with the venue's own non-stoppable refill inside the send.

Other code needs the same treatment. `add` and `add_pair` must treat an empty id from `next_id` as "nothing added". The header comments for `next_id`, `add`, `take_ids` and `ensure_ids` must describe this, and the declaration of `ensure_contingent_ids` goes away. `reserve_numbers` is now called without the highest-number callback; per the header it reserves above every id of the kind the journal already holds, and I should check that this holds for `contingent_` rows.

Tests should pin down the following. With the journal locked by another connection, or failing the reservation, `add_exit` returns the "not added: the journal could not record it" refusal and arms nothing. A bracket under the same failure is refused with the legs message, and no entry reaches the venue. Ctrl-C during the lock wait raises KeyboardInterrupt for both. After a successful reservation, two engines on one journal never share a contingent id.